Every unit that owns a Win32 handle spells out its own owner type inline: the menu header, the forms header, the graphics header and the threads unit. The same handle kind is written several ways in different places. I want one shared place that names each handle kind, so owners read the same everywhere and a mistake in pairing a handle with its release call cannot creep in.

In the menu header, TMenuItem keeps its menu in a unique_handle<HMENU, ::DestroyMenu>, and the popup list keeps its window in a unique_handle<HWND, ::DestroyWindow>. These are correct; the same HWND instantiation is repeated in the forms header for the application window, and Threads spells out its own for thread handles. The graphics header has its own protected unique_gdi_object alias, and the DC scope helpers also live there. Since a shared header that names each handle kind is coming anyway, I'll switch these two members to unique_hmenu and unique_hwnd. I prefer that to another local alias inside the menu header, which would only add one more spelling.

The types stay the same and only the names change, so layout, move behaviour and destruction order should not change. This header includes Controls.h and does not include the new handles header itself, so I need to check that Controls.h, or something it includes, brings the aliases in. Otherwise I add the include. The top-of-file comment that lists what the header declares can go in at the same time. Nothing new needs testing here: the build compiling cleanly is the real check, and existing menu tests should still pass.